The console reset, stop-table loading and settings changes still paint the panel and the Advanced window directly from the organ logic. A reset lights and restores buttons, moves knobs and selects list entries itself. The panel, and any other listener such as a status light or a recorder, should instead be told what changed and show it. The organ would then compute and send without touching forms, and the listeners could be tested on their own.

Today ConsoleReset holds the main and Advanced forms and the PanelLayout. It shows knobs off through showKnobsOff. It selects the stored list entries through selectStoredListEntry, which runs each list's handler when the selection changes. StopCaptions fills its temperament and reverb lists straight from stops-table columns. This ties the reset to painting, and nothing else can follow the reset's steps. The listener interface already carries memory lights, buffers and actions. I will extend it with the missing announcements: thru mode and the body it learns next, the Advanced window's values, save-on-exit, a stops table coming in force, memory-file settings, released knobs per slot, and the reset's visible steps (started, slots cleared, menus shown, finished). Each gets an empty default so existing listeners are unaffected.

ConsoleReset then takes a ConsoleListener and the SettingsLists in place of the forms. Its stored-index check works on plain string lists. StopCaptions becomes a listener that writes the captions and the program title on stopTableLoaded. Behaviour must not drift. The RESET button has to stay lit during each wait of the module reset and return to button face at the end. A stored reverb index the list cannot take must still be reported, replaced by the first reverb, and sent after the stored one. Tests should pin down both of these cases.